Pages written today put font faces into the FONT tag without quotes, giving output like FACE=Times New Roman. Browsers and our own reader stop the face at the first blank, and an empty face swallows the next attribute. A face that contains a blank, or is empty, should be written in quotes so that the whole name survives.

At present the FONT tag is built with FACE= followed by the raw face text, so the default "Times New Roman" comes out bare. Whatever reads the tag back ends the value at the blank. With an empty face it probably takes " COLOR=" as the value. Single-word faces such as Arial or Courier are fine, and the expected outputs for those stay unquoted. So I quote only when the face has a blank or is empty, instead of quoting every face. Quoting always would also change every single-word expectation and the output users already know.

This file holds a table of sample pieces with their expected HTML, so the two Times New Roman entries need quotes. The text and link tests change the same way. A comma face like "Comic, Sans" gets quoted too. The caption lookup has to read a quoted face back, including an empty one. I'd pin down the empty face case and both quoted caption forms.